When games come from ICC or FICS, player names carry a rating group in braces, such as "Fritz {1234}". The judgement memo stores each name exactly as written, so one account seen at a hundred ratings fills a hundred memo slots. Each of those entries is judged separately, even though the answer does not depend on the rating. The memo should keep one entry per account and server, whatever rating is shown. Every answer must still match judging the name directly. That includes the computer-marker and bye rules, which read the name as written.

Today judge_name runs the marker rule and the bye rule on the full name. For icc and fics, it then runs judge_by on the unrated form that the file-local unrated_form gives, which copies the name, strips the brace group and trims the right. memo_judge_name simply calls remembered with the raw name and space_of(server). So the key includes the rating, and every rating change is a new slot and a new evaluation. For a server game whose name passes rules 1 and 2, the result depends only on the unrated form, so that form is the right key.

I split judge_name into reusable pieces. judge_written_name runs rules 1 and 2 and returns true with the result set when one applies. judge_account runs the server's lookup table on an already-unrated name. unrated_form moves out of the anonymous namespace as unrated_name. judge_name then calls these pieces in order: icc and fics fall through to a single judge_account call, and the other-server branch is left alone. The memo, in its own file, can call the same pieces. It needs separate answer spaces for the two servers' account judgements, because an unrated key must never collide with a full-name key in the server spaces. The list spaces shift past the new account spaces.

I would not key the memo on the unrated form for every name. The marker and bye rules see the rating group. "Comp {1000}" is caught by the marker and never reaches the memo. "B.Y.E. {1000}" is not a bye, because the group breaks the match, so it is an ordinary account. Names without a brace keep the old path, as does the other server. A test should compare memo and direct judgements over many ratings, names and both servers, and check that slots_used is one per account per server. It should also check that a plain "Bye" remains a bye.